In the series window, two or more chosen series can only be compared as a PDF. Their statistics cannot be saved as a table. I want to export the statistics of the chosen series as a CSV file, with one row per series and the oldest first, so they can be opened in a spreadsheet. With nothing chosen, the series currently shown should be used.

At present `comparedSeries()` reads the chosen IDs and throws unless at least two are chosen. That fits the comparison PDF but rules out a statistics export for a single series. I'll give it a `least` count. When nothing is chosen and `least` is at most one, it falls back to the series shown (`m_shown().series`). When nothing is chosen after that, it says "Keine Messreihe gewählt". It keeps the existing message when some but fewer than `least` are chosen. The new `exportStatistics` slot asks for a save path, defaulting to "Statistik.csv", writes `ComparisonStatisticsCsv(compared)` through `SaveOutput`, and reports "Gespeichert: path". I'm reusing the comparison's ordering and `ComparisonStatisticsCsv` so the window and `--series-compare --csv` give the same table, instead of writing a second formatter. The action also needs a menu entry "Statistik exportieren…", which probably still has to be wired up in the window.

In the test, I extend `chosenSeriesAreCompared`. It drives the file dialog, accepts into the temporary directory, and checks the status text. It then reads the CSV and pins three rows: a header, then Stall Nord of 2026-03-01 first with its mean 76,80, then the newer series. Decimals use commas and fields are split by semicolons.